The rule for whether a JSON value counts as "present" (null, false, zero, empty text, list or object do not) is copied in several places. The copies disagree on edge cases, so the same value can count as set in one place and unset in another. There should be one shared definition used everywhere.

This file has its own anonymous-namespace `is_truthy`. It switches on the value type and returns true by default, so a binary value or a discarded value always counts as present. Other copies differ. The work-unit `truthy` checks binary values with `!value.empty()` and returns false by default. The log-shipping copy compares integers as `int64`/`uint64` rather than through `double`. The prechecks copy is close to this one. These drifted duplicates are the cause. Patching each copy would still leave four definitions, so I am deleting the local one and including `tavoren/common/json.h`, which should hold the single `tavoren::is_truthy`.

Callers in this file stay inside `namespace tavoren`, so unqualified calls should resolve to the shared function without edits. The other files need the same include and their calls renamed from `truthy`. Prechecks keeps its name with a using-declaration. Because this file's copy treated every binary value as present, I still need to check whether any call here can see binary or discarded values before the behaviour changes. A test should pin null, false, 0, 0.0, empty and non-empty strings, arrays and objects, large unsigned integers, and binary values through the shared function.